When a scan reaches a plot folder whose storage does not respond, the rebuilt plot index drops that folder's entries and its row loses its figures. A folder that could not be read should keep the entries and numbers it had before, not look empty.

Today the index is rebuilt from what the scan finds. A folder whose storage reports NotResponding gives nothing back, so index_building ends up with none of its records. Its report row also carries no counts, bytes or compression. I want finish_apply to carry the old state forward for such folders. That means copying from core.plot_index every record whose file lies directly in that folder, adding the count to matched_count, and taking the previous report's numbers before folder_reports is cleared.

Looking each path up through insert_or_assign would rebuild full path strings for no reason. Records already hold a folder number and a name. So I want copy_folder to find the folder's key once, by asking key_of for a dummy path under the folder. Then it walks from.records_, matching on the folder number. To support that I'm pulling the body of insert_or_assign out into a private insert_key that takes a ready Key.

The folder numbers differ between the two indexes. That is why the key has to be computed in the target index as well as the source. If the source never knew the folder, copy_folder returns 0. Only files directly inside the folder should count as matches. A test should check that a NotResponding folder keeps its entries and row numbers, and that the returned count is right.